When this side offers Opus and the peer ends up not using it, the user is told so only if the peer speaks the plain wire. A session peer whose hello offers no Opus switches the call to another format without any word on why Opus was dropped, or whose choice the new format was. Separately, under loss the Opus sender can sit at a bit rate too low for the in-band FEC to turn on at all. The user should get one clear notice per call, and FEC should actually work under loss.

Today `TakeDatagram` posts `WM_LINK_FORMAT` with a zero LPARAM whenever the format changes. It posts `WM_LINK_OPUS_FALLBACK` with the plain format only when `TakeOpusFallback` returns one, and that happens only in plain mode. For a session peer the window gets a bare format change and cannot tell that it came from an Opus fallback. The session now reports the fallback in session mode too, together with whether the peer is a session copy and whether the format is the peer's own. So the link has to pass that along to the window.

I take the fallback before handling the format change, because both notices come from the same datagram. `WM_LINK_FORMAT` then carries 1 in LPARAM when a fallback accompanies it, so the window can fold the two into one notice and not announce the switch twice. `WM_LINK_OPUS_FALLBACK` carries the format in WPARAM and the two facts as `kOpusFallbackSessionPeer` and `kOpusFallbackPeersFormat` bits in LPARAM. Those constants, and the window code that reads them, still need checking or adding elsewhere. `TakeOpusFallback` returns at most once per call, so calling it unconditionally on every datagram is harmless. It also returns nothing once Opus is agreed.

In `AdaptSender`, `AdaptOpusSender` now also takes the coding rate so it can keep the bit rate at or above the room FEC needs, and I pass `format_code::Rate(session_.FormatCode())`. That is only meaningful while the format is Opus. I expect `AdaptSender` runs only in that case, but that should be checked. Tests should pin down that session fallbacks are reported once, with the right flags, and that peers who both offer Opus get no fallback notice.